The on-screen tests of the settings window can click "Files/Web locations", "Save changes", "Add Url..." and "Preview" at known spots, but have no way to reach "Import tool" on the entry list page. Its handling of names, probably including names with line breaks, should be checked through the real window too.

Today the on-screen tests drive the settings window, titled by kSettingsWindowTitle, by clicking at fixed coordinates. Those coordinates are kept as named Spot constants: kFilesItem and kSaveItem on the menu, kAddUrl at (284, 116) on the entry list page, and kPreview on the header bar. There is no spot for "Import tool". The widget tests now check that "Add file...", "Add Url..." and "Find file" refuse names holding a line break. The import tool is probably another way such names can enter the list, so an on-screen test needs to click it.

I'll add one more named Spot beside kAddUrl rather than write bare numbers into a test, so every click target stays in one place. The button sits in the same row, so y stays 116; I put x at 380. I still need to confirm that against the actual layout. The trailing comments are realigned to fit the longer name. A test using the new spot should first confirm that the click really opens the import tool, then check what it does with a name holding a line break.